The note window is one large class whose public state anyone can poke: the record, flags like isclosed, ismodified and isringing, and drag bookkeeping are public fields, and callers and the settings dialog write the record behind the window's back. The alarm and the title-bar/size-grip mouse gestures are tangled into the window itself. I want the window to own its record and write it itself, with the alarm and gestures as separate pieces. A ringing note should also come to the front without stealing focus, and the program should be told which note rings, once the window is actually shown.

Today the command handlers in this file reach straight into public members: `record` for the id and colours, `isclosed` after the settings dialog returns, and `ismodified`, which the print handler saves and restores around writing the body so the close-time save still sees the note as changed. `OpenNoteSettings` calls the host's dialog, then does `writeRecord()` itself, resets the title colours and calls `ArmAlarm()`. Naming is mixed, with `ApplyStayOnTop` and `OpenNoteSettings` in Pascal case beside camel-case helpers.

The cause of the mess is that the record and the flags are shared state. Anything can change them, so every handler has to guard against other code having written or flipped something. The header is becoming "one way through": the window gets its record via open, writes it once, and afterwards writes on every user change. The settings dialog then hands values back through a take-settings call that writes them. Nothing outside the window writes the record any more, so the explicit `writeRecord()` after the dialog would be a second write and goes. In this file the members become `record_` and `closed_`, and `ApplyStayOnTop`/`OpenNoteSettings` become `applyStayOnTop`/`openSettings`.

For printing, `ismodified` is no longer a public flag that the body write clears. So the save-and-restore pair is dropped and the comment now says the body still counts as changed. I need to confirm that the body write path used before preview really leaves the changed state alone. Otherwise the close-time save would skip a note it should write.

The alarm moves into `NoteAlarm`, built in the constructor over `record_`, and `stop()` replaces `mpAlramNotify()` in the destructor. This file gains the two slots it connects to. `blinkTitle` swaps the title panel's background with the label's text colour, so two blinks return the original colours. `startedRinging` defers to a zero-delay single shot, because a note may start ringing while it is still being opened and is not yet shown or titled. Inside the lambda it re-checks `alarm_->ringing()` and `closed_`, since the alarm may have been stopped or the note closed in the meantime. It then calls `bringToFront(false)` so focus stays put, and tells the host through `noteRinging`. The timer's context is `this`, so a destroyed window drops the call. I could have called `bringToFront` directly on the signal, but that would act on a half-built, untitled window.

Other pieces follow from the same split. `NoteGestures` takes over the event filters on `pnTitle` and `Image1` and reports back through started, placeTaken, moved, resized and foldRequested. The test host's `QuietHost` gains `OpenNoteWindow` to match the host interface. `openSettings` still checks `QPointer self` after the dialog, because the note can be hidden, deleted or the program can end while the dialog is modal. After the dialog it still restores the title colours to undo any blink and re-arms the alarm.

Tests should pin down several things. Settings taken from the dialog reach the note's record file exactly once, and nothing is written when the dialog closes with the note gone. Printing a modified note writes the body, and a later close still saves. Two blinks restore the title colours. A note that starts ringing during open only comes to the front and notifies the host after the event loop runs. If the alarm stops before then, nothing happens.